Runs that send very large path lists, on the order of a million lines, spend too much time in the client itself: reading the input into paths and printing one answer per line are both slow at that size. These two steps should be faster, while the set of paths read and the printed output stay exactly the same.

Today `splitLines` walks the text one byte at a time, testing every character for both '\n' and '\0'. It stops at the first zero byte, drops a '\r' only when it sits directly before a '\n', and skips empty lines. I want to find the end once with `std::strlen` and then jump from line to line with `std::memchr`. The rules have to stay the same. Text after a zero byte is still ignored. A '\r' is stripped only when a newline was actually found, so a final '\r' with no newline after it is kept, just as before. Empty lines are still skipped. A test should pin all of these down, including CRLF input, blank lines, a last line without a newline, and a zero byte in the middle of the text.

On the output side, each answer goes through `std::printf` to stdout. That stream is probably line-buffered when it points at a terminal, so this can mean one write per line. I will give stdout a static 1 MiB fully buffered area with `setvbuf` and flush it explicitly before `run` returns, so nothing is left sitting in the buffer. Because `setvbuf` is only valid before any other operation on the stream, I still need to check that nothing earlier in `run` writes to stdout. The error path looks like it reports through `lastError`, but that needs a look. A test should compare the printed output byte for byte with what the current code prints.